Reading a whole table through a DbfFile scan is slower than it should be. Every chunk of records is loaded on its own. Each load gets its own small heap allocation and its own read, so a full scan pays a page fault for nearly every 4 KB and a read call for every 32 KB chunk. Sequential scans should read ahead in large pieces and touch far fewer pages, while single-record lookups stay cheap.

Today `chunks_` holds one `unique_ptr<char[]>` per chunk. `LoadChunk` allocates `records * record_length_` bytes for exactly one chunk and reads only that chunk's on-disk records. A scan walking chunk after chunk therefore makes one allocation and one read per chunk of about `kChunkBytes` (32 KB), and the fresh memory faults in page by page. I want two things. First, detect a scan: the previous chunk is already loaded. In that case read up to `kReadAheadChunks` (128) consecutive unloaded chunks in one `ReadRecords` call, stopping at `committed_count_` and at the end of `chunks_`. Second, back the chunks with a few large slabs of `env::LargeBuffer` (4 MB, or bigger if one request needs more), bump-allocated and in huge pages where the kernel offers them. I keep this rather than a bigger `kChunkBytes`, because a point lookup should still read only one small chunk.

`chunks_` becomes raw `char*` into those slabs, so the slabs must own the memory. `DropChunks` has to clear `slabs_` and reset `slab_used_` along with the pointers. The `.get()` calls in `Load` and `Recover` turn into plain pointer use. `on_disk` becomes `min(records * n, committed_count_ - first)`, so a tail chunk with appended records still reads only what the disk holds, and the deletion-flag check covers every record read. `chunks_loaded_` grows by `n`. Tests should pin down that a full scan returns the same bytes as before. They should also cover read-ahead stopping at an already-loaded chunk, the committed boundary with pending appends, and a reload after `DropChunks`.